The input script can tap, drag and press keys, but it has no way to turn the mouse wheel. Screens that scroll cannot be driven or screenshot-tested from a script. Scripts should be able to scroll at a point by a number of notches in either direction. Page Up, Page Down, Home and End should also be usable as key names.

Today ScriptRunner::execute turns each parsed ScriptCommand into a platform post. Down, Move and Up become mouse-button messages at command.first and command.second, and the key kinds become key messages. Nothing produces wheel input. I am adding a wheel kind that carries a point plus a notch count in a new third field. Its execution posts through platform::postWheelInput with the point and the scaled delta. That entry point probably still needs adding or checking on the platform side. The window system counts one notch as 120, so I name that in a kWheelNotch constant and do the scaling in the runner. This keeps script authors thinking in notches and never in raw deltas.

The parser restricts the point to 0–65535 and the notch count to −100 to 100. The product therefore stays small. Positive counts mean away from the user. Wheel is not Shot or State, so givesTheGameWork treats it like other input and the game gets to react before the next command. Tests should pin down the parsing bounds, including rejection of 101 and of a negative coordinate. They should also check that a notch count of 2 posts a delta of 240, and that the new key names resolve to 0x21–0x24.